When an overlay is closed in the editor window, on a busy X server the area it covered sometimes keeps showing the overlay's last picture instead of the editor underneath. The window should reliably show the editor again once an overlay is removed.

BrennikEditor::childrenChanged already reacts to children coming and going, including a deferred call that has the editor take back lost focus. The uncovered region is probably repainted by JUCE when a child is removed, and that paint is sent. On a loaded X server, though, that first picture has been seen not to appear, so the stale overlay image stays until something else triggers a paint. I can't force the server to show it, so the practical fix is a second, whole-editor repaint a short moment later.

I'll use Timer::callAfterDelay with a SafePointer so the callback is harmless if the editor is gone. A pending flag keeps bursts of child changes from queuing many timers; the callback clears it before calling repaint. The delay and flag live in the header, 300 ms. A test should check that one repaint follows a burst of changes, and that destroying the editor before the delay passes causes no crash.